Fetching rows is slower per call than it needs to be. SQLGetData already has a lean common case that claims the statement without the handle-table lock and saves no registers for its arguments, but SQLFetch, which runs once per row, does not take it. Also, every quick claim rereads whether the agent is thread-safe, although that rarely changes. I want SQLFetch to share the lean path, and the "may we take the plain path at all" decision made once, up front. Tracing, serialised agents and failover must behave exactly as they do now.

Today QuickStmtRoad, used by the SQLGetData entry point, claims the statement without the handle-table lock and then decides between kStmtRoadPlain and kStmtRoadClaimed. For plain it requires that no refusal is stored, that conn->callLockLent is zero, and that g_odbc.threadSafe is non-zero, plus no failover callback and no messages when the call clears diagnostics. The threadSafe check sits inside the claim logic, so a statement is claimed even when the agent needs the serialisation lock and the plain road can never apply. Only SQLGetData goes this way. SQLFetch, the other hot call, goes through the general dispatch.

I plan to move the global condition out of QuickStmtRoad into one cheap gate, PlainRoadOpen, which checks only that g_odbc.roadBlocks is zero, loaded with acquire ordering. Folding it into a single counter lets the entry point make one load before trying the quick claim, and then QuickStmtRoad can drop the threadSafe term. QuickStmtRoad keeps only the per-statement and per-connection reads that the held slot makes stable. I prefer a counter over testing threadSafe, initialised and TraceIsOn separately at each entry point, because those are global facts that change rarely, and a counter keeps the fast path to one branch. I am keeping DispatchDirect as it is. While the plain road is closed, the entry points tail-call into whatever road DispatchDirect chooses.

The important part is outside this function. Whoever clears threadSafe, and probably whatever turns tracing on or leaves initialisation, must raise roadBlocks and lower it again symmetrically. Otherwise removing the threadSafe term would let a serialised agent run unlocked. I need to check every writer of threadSafe. The comment above QuickStmtRoad must now cover SQLFetch as well as SQLGetData, and the SQLFetch entry point needs the same split, with CallClaimedStmtWith for claimed statements and CallStmtWith for the rest.

Tests should pin down three things. With a non-thread-safe agent, both SQLGetData and SQLFetch must still take the serialisation lock. With tracing on, the dispatcher's lines must still appear. A statement with pending messages or a failover callback on its connection must still leave the plain road for calls that clear diagnostics.